When the model file or the result file is written, the program does not simply write it. It first tries to keep the earlier file whole by putting a new file in its place. That only happens under many conditions, so what a user sees on failure is hard to predict, and a killed run can leave stray files behind. The wanted behaviour is that of `cat > path`: any failure, even part way through, is reported with the system's reason and makes the run exit with status 1.

Standard output has a similar gap. When writing to it fails at the end of a run, the run fails but gives no reason.

At present `mip::replace_file` tries to write into a temporary file beside the target and rename it over the old one. It does this only for a new file, or for a plain single-named file with no special bits or access list whose owner can be kept, in a directory that allows the rename. Everywhere else it writes in place. It can also leave a ".<name>.XXXXXX" file behind. That is a lot of rules to get right, and it is still not the same as a plain write. I'd rather drop the scheme and use `write_file`: open with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, write every byte, close, and raise FileError with the reason on any failure. The kernel's open then alone decides about links and rights. A write that fails part way leaves the file cut. The LP writer switches too, and its header comment and the declaration's comment must now describe this.

For standard output, the current check writes the last line with std::endl and then tests `!std::cout || fflush || ferror`. If the flush inside endl fails, only badbit is left and errno is lost. So the last line should end with '\n', fflush(stdout) should be called explicitly, and errno should be saved at once, before writing to std::cerr, so strerror gives the reason. A failure that happened earlier, from printf or std::cout, can only be seen through ferror or the stream state, so that case gets a separate message saying an earlier write failed.

Tests should pin down three things. Under a file size limit, the model is cut, the reason is printed, the status is 1, and the earlier result file is untouched. Standard output sent to a full device reports its reason. SIGXFSZ must not kill the run.